Menus and other frame-rate-limited screens are redrawn 30 to 60 times a second even when nothing on them changes, which wastes CPU and GPU. Static screens should be drawn only when something could have changed them, while still responding to input at once.

Today a state that limits its frame rate is updated and rendered on every loop iteration. The only pacing is 60 frames a second with recent input and 30 after two idle seconds. A still menu has no reason to redraw, but the state interface gives the game manager no way to tell a still screen from one that moves. So I am adding a virtual on GameState, animates(), which defaults to true so existing states keep their behaviour. The manager can then hold a paced state that answers false. It still pumps messages and polls input 60 times a second, but it only updates and draws after input, a stack change, or the window being exposed or resized.

I could have the manager guess from frame listeners, but an explicit answer from the state is clearer. I also adjust the update() comment: it now runs once per drawn frame, not once per loop iteration. Held time has to add up into the next elapsed value. The manager also gets a slower rest rate for animated screens. Because of that, the car-select turn now scales with elapsed time on frames slower than 30 a second, with a cap so a stall does not spin the car. Tests should pin down that a held state is not updated until an event arrives, and that elapsed then covers the skipped iterations.